Recording through the wave device only accepts 8 or 16-bit integer PCM in mono or stereo. Callers who want 24-bit, 32-bit or 32-bit float takes, or more than two channels, get a bad-format refusal even though the sound servers can deliver these formats. Callers also cannot ask whether the open content is floating point: the status query for the format tag goes unanswered, so 32-bit float and 32-bit integer look alike. Recording into the middle of a decoded (compressed) file should be refused clearly rather than producing a corrupt take.

The set path builds the wanted format with `PcmFormat(channels, rate, bits)` and then overwrites `wanted.tag` with the requested tag. `PcmFormat` picks the sample kind from the bit count alone, U8 or S16, so patching the tag afterwards leaves a float or 24-bit request with the wrong `kind`. Until now `IsRecordable` rejected those formats, so the mismatch never mattered. Once it accepts 24 and 32-bit PCM, 32-bit float and up to 8 channels, the mismatch would matter. I would rather pass the tag into `PcmFormat` so that tag, kind and sizes are decided in one place than patch `kind` by hand as well. The block-align and average-bytes checks that follow keep comparing against `wanted`.

For status I add an answer to `MCI_WAVE_STATUS_FORMATTAG`, derived from `IsFloat(f.kind)`. This reports float or PCM by what the samples decode to, not by the file's own tag, so a mu-law or ADPCM file answers PCM and a 64-bit float file answers float with bits 64. The client wrapper gains a tag parameter on `SetFormat` and a `GetFloat` query to match.

Wider formats raise a recording problem. A decoded file's frames are not raw bytes that a take can carry over. So when `m_content->decoded` is set and the position is past zero, record returns `MCIERR_UNSUPPORTED_FUNCTION`. At position zero the take simply starts anew. The server record tests should cover 48 kHz stereo 24-bit, 96 kHz mono 32-bit and 48 kHz stereo float on both sound paths, checking that the tone lands in the take.